The Pulse capture fragment size is fixed in code at twice the packet size. That makes it hard to measure how other fragment sizes affect latency and wake-ups with the live capture bench. I want to be able to build with a different fragment length, in milliseconds, while the default stays at 20 ms.

Today kFragmentBytes is derived as 2 * kFramesPerPacket * kBytesPerFrame. The comment above it reasons in terms of asking for 20 ms, so the packet pair is probably meant to be 20 ms. The value is a compile-time constant with no knob, so I can't try 10 ms or 40 ms in bench/live_capture_bench.py without editing the source. I'll make the fragment length a build-time millisecond value, QUORLE_PULSE_FRAGMENT_MS, that defaults to 20 under an #ifndef. Then the bytes come out as kSampleRate / 1000 * ms * kBytesPerFrame. A runtime option would add plumbing the bench doesn't need.

Edge cases: kSampleRate / 1000 truncates if the rate isn't a multiple of 1000. I still need to check that the default reproduces the old byte count exactly, i.e. that 2 * kFramesPerPacket equals kSampleRate / 50. The static_cast to uint32_t means a zero or absurd macro value isn't rejected, so I may want a static_assert for a positive value. The bench script needs to pass the define when it builds. A test should pin that the default build keeps the old fragment size.